A run of the command-line converter that gets SIGINT or SIGTERM should stop cleanly at the next row. What was written should stay committed, the stop should be logged naming the table, the exit code should reflect the signal (130 or 143), and a plain rerun should work. A second signal should end it at once. Today the destination and old-table paths are not checked for what they really are. A link should be replaced by a regular file without touching its target. A folder or FIFO there should be refused with the usual refusal lines. A FIFO or device in place of an old table currently makes the run or check wait forever, and should be refused at once, naming the file.

The reliability tests already cover a destination that another process holds open. In that case the run ends, the destination folder is unchanged, and the held file still answers queries. Nothing yet pins down how a run behaves when it is interrupted, or when the database path or an old table path holds something other than a regular file. The existing comment says the old tables must stay as they were and a killed run must be rerunnable. I want tests that fix the promised behaviour for each of these.

For signals I drive a child process with the `Child` helper, which sends signals when a chosen log line appears. I use a small table of cases. SIGINT at the "JSEARCH table" line must exit 130 and SIGTERM at "Step 3" must exit 143, both stopping at JSEARCH_4. SIGTERM during "Creating tables" can land on whichever table is current, so there I only match the pattern. Two signals, SIGTERM then SIGINT at "Step 2", must end the program at once with 130 and print no stop line. When a stop line is printed, it must be the last stdout line, "The run was stopped at X_4: the database holds the rows written until then.", and it must also appear on stderr. Where the table is known, the database must still open, with 18 entries in its dump, as evidence that the commit happened. After all cases a plain `run()` has to complete, which is the "simply run again" promise. The `signal_at_line` and `signals` fields on `Child` probably need adding or at least a look.

For the destination I build each kind in place of `database()` with a lambda, so I need `<functional>`, `<fstream>` for the link target, and `<sys/stat.h>` for `mkfifo`. A symbolic link must be treated as a link. The run exits 0 and leaves a regular file of its own at the path, checked with `symlink_status`. The target keeps its four bytes "keep". A dangling link must not cause its target to be created. A folder or a FIFO gets exit code 2. The last three output lines must be the two existing refusal lines, followed by a line that says the path " is a folder" or " is a FIFO", "not a database file". stderr must not contain "Database as the run left it", because nothing was touched. I set `kill_after` to 60 seconds so that a hang shows up as a failure instead of a stuck suite.

For old tables I replace carrier.db, found through `platform::find_case_insensitive`, first with a FIFO and then with a symlink to /dev/zero. I run each once with `--tables` and once with `--check`. Both must exit with code 1, must not have been killed (`r.signal` is 0), and must mention "path: not a regular file". Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the check has to look at the file type before any read. A size check alone would not be enough.

I loop over cases rather than writing separate tests because every case shares the same setup and assertions. `SCOPED_TRACE` keeps failures readable. Before each destination case I call `fs::remove(db)` so cases do not leak into each other, and I clean up again at the end.

The implementation side will probably need a stop request polled per row with table names, and a type check on the destination that uses `lstat`. Both need to be confirmed in the converter and the CLI's signal handling.